The document decides whether a scheme highlights it by comparing the highlighter's class name, case-insensitively, with "TSyntaxParser". The view decides what to paint by casting the highlighter to the parser type. A highlighter that has its own attributes but a different name is treated as plain. One with the right name but no attributes is treated as a scheme. Both the document and the view should ask the same question: does this highlighter supply attribute looks for its style bytes?

Today `IsSchemeParser` lowercases `ClassName()` and compares it with "TSyntaxParser". Separately, the memo's look context uses a `dynamic_cast` to the scheme parser when `moColorSyntax` is on. These two checks can disagree, and the name test lets any parser that calls itself "TSyntaxParser" pass. The root cause is that nothing on `TSimpleParser` says whether its style bytes are text-style numbers or scheme attributes. I'll add a virtual on `TSimpleParser` that returns an attribute source, or nullptr by default. `TSyntaxParser` will also implement `IAttributeSource` and return itself, resolving an id to a font, colour and optional background from its scheme. A dynamic_cast in the document would only move the coupling elsewhere, so I won't use one.

`IsSchemeParser` then becomes a null check on that source. The look context should hold an `IAttributeSource*` instead of a `TSyntaxParser*`. The memo painter should lose its include of the parser. Tests should cover four things. A parser named "TSyntaxParser" with no source is not a scheme. A parser that has a source is a scheme. The painter uses the source's colours over the text styles. `AttributeLook` carries the scheme attribute's font name, height, bold/underline, colour and background. The existing destroyed-highlighter test needs a parser with a source instead of a renamed one.